Saving a text file can harm the file it replaces. If the process is killed mid-save, a stray hidden temporary file is left in the folder. A symbolic link is turned into a plain file instead of the file it points to being updated. The saved file's permissions fall back to the defaults and ignore what the old file had. A read-only file, or something that is not an ordinary file, gets replaced anyway. When a save fails, nobody learns why. Saving should behave like an ordinary in-place save, still replace the target whole or not at all, and give a plain reason when it fails.

Today TextFileWriter opens a named file beside the target, spelled from a dot, the target's name, ".tmp", the pid and a counter. It creates it with mode 0666 less the umask, writes through a FILE*, and commit() renames it over the target. The destructor unlinks that file when nothing commits, but a process that dies never runs it, so the dot file stays behind. Because the rename lands on the path as given, a link is replaced rather than followed. The new file keeps the umask mode, not the old one. The rename needs only the folder to be writable, so a file the user may not write is silently replaced. The only signal of failure is a bool, with no reason attached.

I want the data to go into a file without a name in the target's folder, so a crash leaves nothing. At commit it gets a short name and is renamed over the target. The lock taken by lockExclusive still travels with it. Before opening, I resolve the target by following links myself with read_symlink, up to 40 hops, since a link may name a file that does not exist yet. Relative links resolve against the link's folder. I stat the result. If it is not an ordinary file, or faccessat with W_OK refuses it, the writer fails with words. Otherwise I record its mode, uid and gid, and after writing I apply the mode. The owner carries over only where the system allows it, so a refused chown must not fail the save. Some folders or file systems will not take an unnamed file. For the errors they give, I fall back to writing the target in place. If I created the target myself I remove it unless the writer commits. Lines collect in a buffer and reach the file in writes of about 64 KiB.

Callers should report failure() instead of guessing, and the converter's own messages probably need a look. Tests should check several things: a link survives and its target changes, the old mode persists, read-only files and FIFOs are refused with a reason, and an abandoned writer leaves the folder unchanged.